Producing a page's JBIG record is slow and wasteful. The coder starts only once the whole page has been screened, so coding never overlaps screening. The finished record keeps a buffer as large as the page bitmap, however little of it the coded data uses. Counting black dots builds a lookup table on every call, walks it one byte at a time, and reports zero when that table cannot be allocated. I want the built-in coder to work through lines as soon as they are final, with whole-page coding kept as the fallback. The record should hold only its real size. Dot counting should be fast and need no allocation. The log should also tell "the coder ran out of memory" apart from "the data did not fit".

At present `Prnt_CountBlackDots` mallocs 256 bytes, fills them with `FillBitCountTable`, and adds `table[inbuf[i]]` for each byte. If the malloc fails it returns 0, which reads as a blank page. `BuildPageRecord` checks that the slot holds a one-bit page, sizes the room as `linebyte * page_height`, and calls `CompressInto`. When `CompressSize` comes back negative it frees the buffer and codes again into `needed` bytes. The buffer it finally returns is still `room + PAGE_RECORD_PREFIX` bytes, even though only `CompressSize + PAGE_RECORD_PREFIX` of it carries data.

The dot count is the easy part. I will count eight bytes at a time through `memcpy` into a `uint64_t` and `__builtin_popcountll`, then handle the tail byte by byte. On x86_64 a copy built with `target("popcnt")` gets the hardware instruction. To make that work, the shared body has to be forced inline into both the plain and the popcnt wrappers, so it is compiled under each wrapper's target. The CPU check runs once, into a function-local static. Because nothing is allocated any more, the zero-on-failure case disappears.

For coding, the real win is overlap. The page is now read and screened in bands, probably on a screen thread, so the built-in coder can take each line as soon as it is final. I will keep the current whole-page function but cut it into pieces: a one-bit check, the start trace, `CodeWholePage`, and `CompleteRecord`. Then a small start/lines/finish/drop interface can sit beside `BuildPageRecord` and reuse them. `StartPageRecord` only switches to line-by-line mode when `JbigDefaultCoder()` is the built-in coder and both the record malloc and `JbigLineCoderStart` succeed. In every other case, JBIG-KIT or no memory, `FinishPageRecord` does what `BuildPageRecord` does today. I prefer this to having `BuildPageRecord` take partial input, because existing callers keep the whole-page coding they have now.

There are several edge cases to handle. If the line coder overflows its room, `JbigLineCoderFinish` reports `needed`. I then free the partial record and code the whole page into that size, which the slot's bitmap still allows. `CodeRecordLines` has to be idempotent up to `upTo`, because finish calls it again with `page_height`. In the whole-page path, a negative size with `needed == 0` means the coder found no memory for its lines rather than a short buffer. Retrying there is pointless, so I only retry when `needed > 0` and log the two causes differently. `DropPageRecord` has to release both the coder and the buffer for a page that will not be printed. `CompleteRecord` shrinks the buffer with `realloc`, and if the shrink fails it keeps the original pointer, which is still valid.

Other pieces have to move with this. The header needs `PageRecordCoder` and must include the JBIG adapter header. The raster read apparently gets split into geometry setup plus a line reader, so that lines arrive in bands. The main program gains the screen thread and the band hand-off. Whoever drives the bands still needs a look, to make sure it calls `CodeRecordLines` only with lines that are final, and always ends with either finish or drop.

Tests should check that the new dot count equals the table-based count on buffers whose lengths are not multiples of eight, including zero and all-ones data. They should check that a record coded line by line is byte-identical to one from `BuildPageRecord`, with the same `recordLen`. A noise page that overflows the room should still produce a correct record through the recode. Drop after a partial run should leak nothing.